If the app crashes while a voice-over take is recording, the audio already written to the recordings folder is silently lost. The take never reaches the timeline, no project names it, and nothing on the next start mentions it. The user has to go digging through the folder to find a whole file they may not know exists. After a crash during recording, the next start should put that take in the media library and tell the user where the file is. This should also work after the recovery prompt.

At present RecordManager::RecordAudio starts the record thread when recording begins and emits sig_audioSourceItem when it stops, and the clip then lands on the timeline. Nothing outside the running process remembers that a take is in progress. If the process dies in between, the file stays on disk with no reference to it anywhere. Autosave recovery doesn't cover it either, because the take was never part of the project.

My plan is to record the take's path in the settings when recording starts and save the settings immediately, so the path survives a crash. I clear the setting on a normal stop. On start, a new ZyApp::keepUnfinishedTake reads the setting, clears and saves it before doing anything else so it can't loop, and skips files that are missing or no bigger than the WAV header. Otherwise it adds the file to the resource widget's material manager and shows a hint with the native path. I considered putting the take straight onto the timeline, but I rejected that: the project the user resumes may not be the one recorded into, so the library is the honest place for the file. I call the check at the end of startSession and again after the recovery prompt, so the take goes into whichever project the user continues with. I skip it when not interactive.

The GUI test should do four things. First, confirm that the key names the take while recording and is empty after a normal stop. Then simulate the crash by clearing the project and restoring the key. Next, check that exactly one message box appears and that the key is cleared. Finally, check that the library finds a material whose path is the take.